Even while the preset browser is hidden, its search field keeps the desktop's pointer poll running, which wakes the plugin about ten times a second for nothing. The hidden browser should cause no such wake-ups. Search text, filtering and field layout must come back unchanged when it is shown again.

Right now searchBox is a plain FocusCaretTextEditor member. It is built, coloured and wired up in the constructor, and it lives as long as the browser does. A text editor keeps the desktop's pointer poll running for its whole lifetime, so a browser that is closed but not destroyed still keeps that poll going. I'll change searchBox to a std::unique_ptr. visibilityChanged() will create the field when the browser is shown and reset it when the browser is hidden. The field's text goes into a searchText string, so rebuildFilter and updateDetails read searchText instead of the editor. setSearchText lets tests and callers set the text whether or not the field exists.

The catch is that Escape in the field itself hides the browser. So I can't destroy the editor inside that callback. I'll defer the reset with callAsync and a SafePointer, and check again that the browser is still hidden, because it may be shown again before the call runs. resized() can't place a box that doesn't exist yet, so it stores searchBounds and applies them when the field is created. Tests should check three things: after hiding and dispatching messages, searchBox is null and searchText is kept. When the browser is shown again, the field holds the old text and sits at searchBounds. The filtered list should stay the same throughout.